When staged reports are checked in the import buffer, the classification rules (divisions, chapters, paragraphs and their validity dates) are judged against the buffer's own copy of the dictionaries. That copy was filled from the installation seed once and goes stale. A chapter closed in the main data passes the check, and a chapter missing from the buffer's copy is flagged even though it is valid. Staged validation should judge classification the way the forms do, by the main data's current dictionaries.

ValidateStagedReports reads the staged headers and runs the rule script over the buffer connection. The classification tables the rules consult (S_DZIAL, S_ROZDZ, S_PARD, S_PARW, S_PARD4, S_PARW4) therefore come from the buffer. The buffer's copy was seeded from the installation once, so any later change to the main data never reaches it. That produces both wrong errors and missed ones. I could point the rule queries at the main connection, but the script runs against one connection. The simpler route is to refresh the buffer's dictionaries from the main data before each check.

For each dictionary I delete the buffer rows, read the listed columns from main, and insert them into the buffer, all inside one Transaction on the buffer. I skip this when main and buffer share a connection name, since then there is nothing to copy and the delete would wipe the real data. I also skip it when no headers were found. A DatabaseError during the copy should be reported via showError under "import.validate" and return 0, like the existing header read. The column lists must match the schema on both backends; ZAWSZEGPW and ID_GrpPar probably need a check.

The test stages a basic archive and deletes the buffer's recorded errors for unit 1. It then closes chapter 801/80101 in the main data before the period, and expects one report validated with D_ROZDZIAL among its errors. Next it reopens the chapter in main, deletes it from the buffer's copy, and expects D_ROZDZIAL to be absent with no dialogs shown.